The wait command handlers (cmd_wait, the click waits, the sync-wait trio, wait_clear, and the two wait getters) call machine(vm) over and over, sometimes three or four times in one short function, just to reach the wait, runner and run state. This is noisy and makes long conditions wrap awkwardly. It also hides which state block each handler really touches. I want each handler to look up the machine once and use that for the rest of its body, with no change in behaviour. Other command files are getting the same cleanup at the same time.

Right now every wait handler reaches its state through repeated calls to machine(vm). cmd_wait binds WaitState& w from machine(vm).wait, then calls machine(vm) again to set runner.bYield, and again inside the auto-mode branch to read run.bAuto. cmd_wait_clear does the same when it zeroes runner.dwPointStack with memset and resets dwPointCount. The sync-wait handlers and the two getters call machine(vm) twice in a row for fields that sit side by side. Nothing is broken. The code just reads badly, and the auto-mode condition in cmd_wait_click_no_anim spills onto two lines only because of the repeated call.

The fix is to take one Machine& m = machine(vm) at the top of each handler. Where a handler already works through a WaitState&, I keep w and bind it from m.wait, so the body that uses w does not change. Everything else goes through m: m.runner.bYield, m.run.bAuto, m.runner.dwPointStack and m.runner.dwPointCount. The other command files being cleaned up alongside this one use the same pattern, some spelling it engine::Machine& m because they sit outside the namespace. Here the unqualified Machine already resolves, so I keep it unqualified.

I also considered binding separate references to each sub-block, such as a RunnerState& next to w. That adds names without making anything clearer. It would also give each handler a different shape. One Machine reference per function is uniform and makes it obvious that everything comes from the same VM.

The one real risk is that caching the reference changes meaning if machine(vm) could return a different object partway through a handler. In cmd_wait the read of m.run.bAuto comes after the call to OrvClockGetTime and before neighbour_ask. In cmd_wait_sync, script_retry_call(vm) runs just before runner.bYield is set. In cmd_wait_click_no_anim, click_wait_prologue(vm, skip) runs after the binding. Existing code already holds w across all of these calls, so it already assumes the machine object stays put. m carries the same assumption and no new one. It is still worth a quick check that machine(vm) returns a stable reference into the VmContext and not a temporary. The `sizeof m.runner.dwPointStack` expression must still give the full array size, and it does, because m is a reference and the member type is unchanged.

Evaluation order does not change anywhere. In the auto-skip condition, m.run.bAuto is still read after the thread-id and latch checks and before neighbour_ask, so short-circuiting behaves exactly as before. In cmd_wait_click_no_anim the endless-wait branch still checks bAuto first and only then asks whether any voice is playing. The getters still return and log the same fields. Nothing else needs to change, since every signature stays the same.

The existing wait tests should pass untouched. If I add anything, it should pin the behaviours most easily broken by a slip in this kind of edit. cmd_wait should always set bYield. cmd_wait_clear should set bWaitClear to 1 only when dwLength was non-zero, and should leave every entry of the point stack zeroed with a count of 0. cmd_wait_sync should yield and retry only while dwSyncLength is still non-zero. The auto-mode early exit should fire only when auto is on and the voice is playing muted.